When a chunk is split between two threads, the thread that converted the other part finishes and then just sits idle until the chunk's thread has written the whole chunk into the output. That idle time is wasted. The waiting thread should take on a share of writing the chunk while it waits. It must never be handed work if its part failed, because in that case it is not waiting.

Today wait_until_closed only blocks on the condition variable until closed_ is set. The other part's thread has nothing to do during that time, even when the chunk is large and its section could be written column by column at precomputed offsets. I want a one-shot handoff through the existing mutex and condition variable. The chunk's thread stores a std::function in help_ and notifies. The waiter now wakes on closed_ or help_, takes the function, runs it with the lock released, sets helped_ and notifies. The chunk's thread then blocks in a separate wait_for_help until helped_ is set, because the help reads its stack frame.

A separate thread pool would be heavier. Reusing the thread that is already parked here needs no new scheduling. hand_over has to refuse in several cases: the part is not done yet, part_.converter is null (the part failed and its thread does not wait), the split is already closed, or help was already handed or run. At most one handoff per chunk keeps the state simple. The writer side must change WriteInPlace to pass the waiting split along and must fall back to writing everything itself when hand_over returns false. A test should check three things: a failed part gets nothing handed; with a converted part, the help runs on the other thread; and a second hand_over returns false.